When the default deletion method is changed in the settings, an already-open drop-files shred screen keeps preselecting the old method. It should switch to the new default at once. If the user has already picked a method on that screen, their pick must be kept.

DropFilesViewController reads the algorithms and the preselected method once, in initAlgorithms() from its constructor. It never hears about a later change to the store, so the screen stays stale until it is rebuilt. SettingsManager now emits valueChanged(key) from its setters. I can listen for kSettingsDeletionDefaultMethod there, rerun initAlgorithms(), and then call setViewState() so the description and the enabled state follow. Rerunning initAlgorithms() is simpler than patching the combo's index by hand, though I should check that it repopulates the combo cleanly when called twice.

The user's own choice must win. currentIndexChanged cannot tell me about it, because it also fires when initAlgorithms() sets the index. So I track the choice with a m_methodChosen member that only QComboBox::activated sets. That signal fires only for a user interaction. A test should show that changing the setting moves the selection on a fresh screen, and that it leaves the selection alone after the user has activated an entry.